The SIP modem and the curl pager each carry their own copy of the code that sits where a device call meets its COM-style caller: null-argument checks, turning exceptions into HRESULTs, and small parsing helpers. The copies have already drifted. The modem maps unknown exceptions to E_FAIL, while the pager's handler has no catch-all. I want both devices to follow one shared set of rules at that edge, so a fix or a new device does not mean editing every adapter by hand.

Today SipModem::MakeCall checks its four pointers for null and returns E_POINTER. It then wraps Call in a try block that maps ComError to its code, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. CurlPager::SendPages does the same with its own null and count checks, but it catches only ComError and bad_alloc. The modem also keeps a private ChildInt that reads a typed child element and accepts it only within 0..100000, else it returns the fallback. That is a rule about the request format, not about SIP.

I'll move the argument checks and the exception translation into a shared device_boundary header. Each entry point then does one argument check, returns E_POINTER if it fails, and runs its body through one wrapper. ChildInt moves into call_tree as RequestCount, declared next to WalkCallTree, since NumberOfRings and MaxGreetingDuration belong to the request and call tree. I keep the same bounds and fallbacks of 7 and 30. The pager's field reading and log writing move out at the same time, the log into its own PageLog. I won't write a third copy of the try/catch. Whatever mapping the shared wrapper uses now decides what both devices return, so I need to check that it keeps the modem's E_FAIL catch-all.

Tests should check that each null argument gives E_POINTER, and for the pager also a negative count. A ComError should pass its code through, and bad_alloc should give E_OUTOFMEMORY. Other exceptions should come out the same for both devices. RequestCount should return the value at 0 and at 100000, and the fallback for a missing element, a non-integer, a negative number or anything above 100000.